The playing-track state — timer, added flag, current song, resolved data and the display counters — lives in a separate tick object that every caller has to fetch and pass around. Make it plain module state like the other settings, so the shell and the tests can reach it directly.

Right now the shell owns a TickState instance behind CurrentTick(), and the tick code takes a TickState& everywhere. The window procedure calls PlayTick(CurrentTick()), and EnablePlug clears CurrentTick()._txt_showing. The hooks live inside that object, and the tests keep their own tick_ instance. The rest of the settings (_txt, _skip, _backup and so on) are already bare globals, so this one object is the odd case out. I'll move _timer, _added, _curSong, _data, _txt_showing and _txt_timeNow to namespace-level globals in the tick module. The hooks and the resolvedAt stamp become private statics there, and a SetTickHooks setter replaces writing to the hooks directly. I'm keeping a setter rather than exposing the hooks struct, so quit() can reset them cleanly with SetTickHooks(TickHooks()).

In this file, PlayTick() takes no argument and EnablePlug zeroes _txt_showing directly. The shell side also has to drop gTick and CurrentTick, and ResolveCurrentTrack loses its parameter. The risk is that globals now carry over between tests. The fixture must reset the counters, memset _curSong and _data, and clear the hooks in TearDown. The existing expectations should still hold: hiding the display on the eleventh tick, one position mark per change of file, and _added being set after a full play.